When a script builds a sequence or spawn from actions that include a copy of its own call-function action, the copy is silently dropped. The copy reaches Lua boxed only as a plain "cc.Action". Any real finite-time action passed in should be kept, whatever type name it is boxed under.

Right now append_action skips any argument unless tolua_is_object_of says it is a "cc.FiniteTimeAction". After that check it already does a dynamic_cast to cocos2d::FiniteTimeAction before pushing. A copy of a script's call-function action is a finite-time action in C++, but it is boxed under the broader "cc.Action" type name. So the tolua check turns it away before the cast can run, and the sequence or spawn loses that step without any error. The box's type name is the wrong thing to trust here, because the object's own class is what decides.

The plan is to loosen the tolua gate to "cc.Action" and let the dynamic_cast do the real filtering. Anything that is not a FiniteTimeAction, such as a speed action, is still skipped by the cast. Non-userdata values are still skipped by the lua_type check. I could instead make the copy box under a more specific name, but that would leave the binding fragile for any other action boxed generically. The comment on append_action needs updating to say the action's own class decides. A test should pin down two things: a sequence built from a copied call-function action still runs that step, and a non-finite action is still ignored.